This file's layout does not match the style the rest of the codebase is being brought to. The cstddef include sits out of alphabetical order. The host-forbidden switch in interdit_hote crams several case labels onto each line. A few calls and expressions in domaine_vers_ascii are wrapped at a narrower width than the project now uses. The file should follow the common formatting convention: includes sorted, one case label per line, and long lines filled to the wider limit. Behaviour must stay exactly the same. The point is to keep formatter runs quiet and make later diffs easier to review.

The file currently lists its standard headers with cstddef placed after optional, which breaks alphabetical order. In interdit_hote, the switch that decides which code points are forbidden in a host packs up to eight case labels per line. In domaine_vers_ascii, the second call to uidna_nameToASCII_UTF8 and the mask that clears the hyphen-related IDNA errors (LEADING, TRAILING and HYPHEN_3_4) are each split at a shorter column than the project's wider limit. The other files touched alongside this one get the same treatment, with lines joined or rewrapped to a longer width and includes resorted. So this is a whole-project reformat under one configuration, not a logic change.

I am letting the formatter's rules decide every layout choice rather than hand-tuning anything. Includes are sorted. Every case label in the switch gets its own line, and the set of labels stays exactly as it is: the control characters 0x00, 0x09, 0x0A and 0x0D, the space, the punctuation up to '^', and '|'. The call gets refilled so more arguments fit on its first line. The hyphen mask gets broken after the compound assignment so the whole cast fits on one continuation line. The non-strict mask, which clears EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG, already fits and stays as it is. I am not hand-aligning any comments.

The risk is altering meaning by accident, for example dropping a case label, changing an operator, or merging a comment into code. I will check that the same values and the same bitwise expression survive. No new behaviour needs tests. The existing host and IDNA tests should pass unchanged, and a formatter check run should report this file as clean.